The screen stream grabs at fixed deadlines, 1/fps apart, and skips any deadline that has already passed. When the X server is starved and a grab ends only after the next slot has begun, the stream waits for the slot after that. The slot running at that moment gets no picture, and the recording shows a gap even though the machine could have grabbed again right away. Each slot should get one picture, counted by when the picture was actually read. A late grab should be followed at once, and slots that are wholly past should still be skipped, never made up in a burst.

Today `run()` calls `tick()` and then works out the next deadline from the time the tick ended alone: `max(index + 1, elapsed * fps / 1e9 + 1)`. If the grab finishes 5 ms into slot 6, that formula gives 7. So slot 6, which is still running, never gets a picture. The picture read in slot 5 is counted against slot 5, and the slot where the grab actually ended goes empty. The fix is to schedule by the picture's own time, not by the end of the tick.

I'll make `tick()` return the host time the screen was read, or nullopt when there was nothing to read, such as a hidden or minimised window. I'll move the rule into a static `ScreenStream::nextDeadline(index, picture, now, fps)` so it can be tested without X. The picture counts for the slot it was read in, and never for one earlier than `index`. The next deadline is the later of `index + 1`, the picture's slot + 1, and the slot running at `now`. If that slot has already started, `waitUntil` returns at once. Without a picture I treat the read as falling in `index`'s own slot. I clamp negative times to zero so a picture stamped before the start cannot move the index backwards. `counters.missedDeadlines` still adds up `next - (index + 1)`.

The test should cover these cases. An on-time grab goes to `index + 1`. A grab that ends in the next slot goes to that slot. A picture read in the next slot moves on to the one after. A grab that ends three slots late goes to the running slot. Two no-picture cases are needed, one on time and one late. Times earlier than the index must never move it back, and a negative picture time must not either. The class comment in the header should state the new rule.